Sending a picture to the trash is not dependable enough. The record the trash keeps should name the file exactly as it was, so that restoring it gives back the same name. That includes names with percent signs, line breaks, non-Latin letters, equals signs and brackets. When the trash cannot write that record, the picture must stay where it was and the caller must get a message of the form `"<path>" cannot be sent to the trash: <reason>`. A name too long for the record, an info folder that cannot be written and a full disk are all such cases. The call must never hang.

Today the recycle path first makes sure the home trash and its files and info folders exist, then hands the move to QFile::moveToTrash. The comment on ensureHomeTrash explains why: moveToTrash, finding no usable trash, moves the file into the working folder and reports success. That leaves the important behaviour to a library call we cannot inspect. I cannot tell how it escapes the original path in the Path= line, what it does when the .trashinfo cannot be created, or whether it can wait on something. I am replacing it with our own handling of the trash, and ensureHomeTrash goes away with it. The tests are what tell us the new behaviour holds.

The first thing to pin down is the record itself. For a handful of awkward names I recycle each file, read info/<name>.trashinfo and take the text after "\nPath=" up to the end of that line. I percent-decode it and compare it with QFile::encodeName of the full original path. A name with "%41" checks that a literal percent is escaped and not read back as "A". A line break checks that the record stays one line. The CJK and the "a=b [1]" names check multibyte and reserved characters. The picture's bytes must also be in files/<name>.

The second thing is refusal. I recycle first.jpg beforehand so the info folder surely exists, then run four cases. A name of 242 'a's plus ".jpg" fits as a file, but with ".trashinfo" added it is longer than a single name may be. 82 copies of one three-byte character plus ".jpg" hits the same limit in bytes, not characters. An info folder made read-and-search only stands for a record that cannot be created. An RLIMIT_FSIZE of zero stands for a disk that accepts the create but not the bytes. In every case the picture must still read "picture", the listing of the info folder must equal what it was before, with no half-written record, and the error must start with the exact refusal text.

The last two cases change process-wide state, and a hang must fail rather than stall the suite. So each recycle runs in a forked child with a timeout and reports the outcome through its exit code, 7 for the expected refusal. The child ignores SIGXFSZ so the write fails with an error instead of killing the child. When the tests run as root, permission bits are ignored, so the child drops the capabilities that override them before the chmod. In the parent I restore owner read, write and search on the info folder after every case, so the next case and later tests start clean.

The old "blocked trash" setup pointed XDG_DATA_HOME at a fresh folder holding a file called Trash. Once we resolve the trash location ourselves, perhaps once per process, a mid-test change to the environment variable may not be seen. So I am adding a scoped helper that moves the real Trash folder aside, puts a plain file in its place, and restores everything on destruction. The file-command tests for delete and folder removal switch to it as well.

Still to check is what a full removable card does when its own trash takes the file but not the record. The picture should be moved back and the message should say the disk may be full. That needs a loop-mounted ext2 image and is skipped where mounting is not possible.